The picture that draws the circuit of three chains for a three-variable DNF declares a box only 100 units wide, so LaTeX reserves too little space and the drawing probably runs into the surrounding text. The declared width should cover the whole circuit.

Today the generator opens this picture with the header (100,115)(-20,-10). With the origin at -20, the reserved box reaches only to about x = 80. The three chains sit at heights 0, 40 and 80, and the drive line for x runs at x = 50 with the $x$ label at 48. The gates and outputs to the right of the chains probably extend past that edge. LaTeX does not clip a picture, but it lays out following material as if the picture ended at the declared width, so the overflow lands on top of it.

I will widen the declared size to 200 and keep the height of 115 and the (-20,-10) offset. I could instead shift the origin or rescale the drawing, but that would move every coordinate the test already checks. Only the header string should change. The chain heights, the drive path \mt{50}{-10}\pp{50}{90} and the label positions should stay as they are. I still need to find where the generator builds this header and make sure no other picture reuses that width value. The test should pin the exact new header "(200,115)(-20,-10)%" next to the existing geometry checks.